When a render is started (request 23), the whole layer is read before any rendering begins. On large images the user waits for the full transfer. The layer should arrive in the background while the render sets up and works on rows already received. A failed render should keep none of that transfer. Closing the adapter or changing the image must not leave a transfer running.

Today ProcessRenderAll sets m_pluginServing, starts the poll timer and emits RenderFiles. The whole-layer read happens only when a reader first needs the cache. Reads now come in full-width bands from the top, so a full-size read can take its rows as soon as their band is done. I want ProcessRenderAll to start the transfer thread with StartWholeImageRead just before RenderFiles. onFinishedRendering then settles it before it clears m_pluginServing and sends its message: FinishWholeImageRead on TWResult_Success, otherwise AbandonWholeImageRead. The settling has to happen while the plug-in is still serving, because the thread is still calling it. A failed render may have stopped before taking every band, so it should not leave a partial cache behind.

The thread fills the image it was given, so anything that throws the cache away must stop and join it first. That means dropCachedImage and the destructor, where it goes after m_pollTimer.stop() and before DestroyImagePyramid. Tests should pin down three things. The band order is top first, full width. A render that fails leaves nothing cached, so readers answer -1. Dropping the image mid-transfer joins the thread cleanly.